Fetches that read plain row values instead of objects spend too much time per row. For every row they walk the entity's attributes again and re-decide which ones are stored and requested, even though that answer is the same for the whole fetch. Long statistics walks over many rows feel this. Value reads should do that per-row work once per fetch, and each row should still get exactly the same values, null slots and relationship links.

Today, in the readValues branch of readStoredRows, each stepped row loops over entity.attributes. It tests attribute.transient and pass.shape.readsAttribute, where an empty vector means all attributes. It emplaces an empty value for skipped attributes and a ColumnRead at the next column for the rest, then reads the to-one links from the columns after that. The selected columns come in attribute order, read ones only, so the mapping from attribute to column is fixed once the SQL is chosen, yet it is worked out again on every row.

I plan to compute that mapping where the SQL text is built. I'll store it in the shape as valueColumnOf: for each attribute, its offset after the first value column, or -1. Keeping it beside sql in the shape means a reused statement keeps its matching layout, and the rule stays next to the code that emits the column list. The row loop then just indexes the vector and adds objectColumn. It must still advance column once per read value, because the links follow the values. Building the mapping in the row loop lazily is possible, but it would split the rule from the column list it has to mirror. The compiled-fetch struct needs the new field and a comment on the -1 convention.

A test should fetch values with a subset of attributes that also includes a transient. It should check that the requested values land in their attribute slots, that left-out and transient ones are null, and that the links still come out correctly. It should run once with an empty readsAttribute as well, and run a repeat fetch that reuses the stored statement.